The end-to-end tests all build variant device scenarios the same way. They read a sample scenario file, parse it as JSON, set a few keys such as latency_ms, faults or communication fields, and write the result to a temporary file. They also reach for the sample scenario path through a global test-support call, where some suites already use their fixture's own lookup. This repetition makes each test longer than its intent and easy to get subtly wrong. I want the record/replay tests, like the other end-to-end suites, to state a variant scenario in one line: the base sample plus the overrides.

In the record/replay tests, three places handle scenarios by hand. RecordedCheckAndUpdateReplayByteForByte takes the "behind" sample through gwu::test::SampleScenarioPath. FaultsAreRecordedAndReplayed parses "unknown-serial", replaces its faults array with a JSON array literal, builds a path under Root(), and calls WriteFile with the dump. TraceOfAProxyKilledMidSessionReplaysToItsEnd does the same with latency_ms set to 100 on "behind". The terminal, CLI and permission suites repeat this pattern. So the shared end-to-end fixture should offer two things: a Scenario(name) lookup, which the CLI suite already calls, and a WriteScenario(path, base, overrides) helper that writes the merged JSON and returns the path as a string.

The overrides are a JSON object rather than a key and a value. The terminal test sets nested fields: communication.serial and communication.releases.cable. Those have to merge deeply and keep the rest of communication and releases. A merge patch on the parsed base does that. For faults, the override becomes an object wrapping the array, {"faults": [...]}. A merge patch replaces arrays wholesale. That matches the old assignment, and probably the samples carry no faults anyway. For latency_ms, a brace-initialised {{"latency_ms", 100}} is enough. The comment saying the proxy goes in the middle of the update moves onto its own line above the call. The variable names, path and faults.json stay as they are.

Elsewhere, the terminal and permission suites drop their FolderFixture/SerialListFixture bases and derive from CliTest. Their manual CopySampleFirmware, runtime copy and log-folder creation go away, so CliTest's setup probably has to provide those. That needs a check before relying on it, as do the json includes and using-declarations the edited files still need. RecordReplayTest presumably already derives from the CLI fixture, so Scenario and WriteScenario are in reach. I should confirm that.

Since this is a test refactor, the behaviour to pin down is that the same runs still pass. The fault trace still contains "error":9, "result":"timeout" and "result":"dropped". The killed-proxy trace still replays up to its end. The byte-for-byte replay is unchanged. If the helper wrote the wrong path, these tests would fail at once, which is the check on the helper itself.